The line under the board is re-measured and re-placed on every redraw, including each timer tick, even when nothing about it has changed. Its look is also set in three places: the font when the window is built, the geometry when the board is laid out, and both again on each render. This costs work on each redraw and makes the rules easy to drift apart. The line should look exactly as it does now: board-wide in 8.25-point Arial, or window-wide and shrunk while the no-safe-move hint shows. It should only be re-placed when that actually changes.

Today createElements gives m_rankLine its 8.25-point Arial font. layOutBoard sets its geometry to the board's width, 255 twips tall, under the background. Then render calls fitRankLine(s.noSafeMoveShown()) on every pass. That function works out the place and the font again, and in wide mode steps the size down toward 6 points until the text fits. So a plain tick of the timer rebuilds the font and geometry for a label that has not changed. The knowledge of where the line goes and how big its letters are is also split three ways.

I want one function, placeRankLine(bool wide), to own both the geometry and the font for either state. It should remember which state it last applied in a new m_rankLineWide member. render then calls it only when noSafeMoveShown() differs from that flag. layOutBoard calls placeRankLine(false) instead of setting the geometry itself, and createElements no longer sets the font. I could instead compare the label's current rect and font before changing them. But the hint state is the only real input, so a single flag is simpler and cheaper.

The edge case is a relayout while the hint is showing. layOutBoard puts the line back to narrow and clears the flag, and the next render sees the hint still shown and widens it again for the new board size. Before the first layout, the line has no font of its own until placeRankLine runs, so I should check that layOutBoard always runs before the label is first shown. The header needs the rename and the new member, which defaults to false. A test should pin down a few things: narrow placement after layout, wide placement with a shrunk font while the hint shows, and a return to board width and 8.25 points when the hint clears. It should also check that repeated renders in one state leave the label untouched.